The data-store test suite has become repetitive and slow to read. Four separate death tests each check that opening something that is not a database (a missing file, a non-HDF5 file, a truncated file, an HDF5 file that is not a database) fails with a message naming the path and the cause. Many tests also repeat the same check-view, set-buffer and execute sequence with hand-computed byte counts, and nothing confirms that those counts match what the transfer actually needs. Please consolidate the suite while keeping every failure message checked exactly as now. Every buffered read and write should also verify that its buffer size is exactly right.

The death tests in this file currently have four tests for opening a non-database: StoreDeath.MissingFileIsNamed, FileThatIsNotHdf5, TruncatedFile and Hdf5FileThatIsNotADatabase. Each builds one path under the fixture's directory, prepares the file, and runs EXPECT_STORE_FAILURE on OpenDatabase with the expected text. They share the same structure and all test one claim: the open error names the file and gives the cause. I want to fold them into a single test, FilesThatAreNotDatabasesAreNamedWithTheCause, that goes through the cases in order.

Merging is safe only if the cases do not interfere. I give each its own path: absent.sim is never created, notes.sim is written with the 45-byte sentence and then truncated to zero bytes, cut.sim comes from MakeDatabase and is resized to half its size, and other.h5 is a bare file from H5Fcreate. Because no two cases reuse a file, the order does not matter. The expected strings stay exactly the same, including the full "Validation failed:" prefix for the missing file, both byte counts for notes, the size/2 figure in the truncation message, and the "HDF5 file but not a data-store database" wording. ASSERT_GE on the H5Fcreate handle stays. It now sits near the end of a longer test, but the earlier expectations are non-fatal, so their results are still reported if it aborts.

I considered parameterising over the cases instead. Each case needs its own setup, though: writing text, truncating, building a real database, or creating an HDF5 file. A parameter table would hide that setup behind lambdas for little gain, so a straight-line test is clearer.

The second problem is the repeated three-step transfer sequence: CheckView, then SetBuffer with size times 8 or a literal 12 or 24, then ExecRead or ExecWrite. A shared header is getting an Exec(t, v, write) helper. It computes the byte count from the vector's element size and checks it against RequiredBufferSize(0) before executing. In WriteToReadOnlyDatabaseIsReported, the final read back into all uses that sequence, so I replace it with Exec(t, all, false). That read now also asserts that the transfer wants exactly 100×80 doubles' worth of bytes. Previously an oversized buffer would have passed silently. The EXPECT_EQ on the filled values is unchanged.

The other test files move to the helper in the same way, and their integer C arrays become std::vector<int> so the helper can size them. The transfer tests also fold their initial-value test into the range test and drop the vector test, which is outside this file but worth a check that coverage of unwritten chunks survives. I should confirm the helper header is already included here, since MakeDatabase and Path probably come from the same place.

For the tests themselves, the key point is that no message assertion gets weaker: every substring checked before is still checked, against the right path variable. The new RequiredBufferSize check on the read-only-database read should pass, given that the previous size of all.size() * 8 already worked.